Opening a guest list, and the other full-list scans, are slow on large lists. Today every guest is first decoded into an in-memory list of records, and only then is that list turned into the send list, the guest count, the keyword columns or the export rows. For large lists this costs a lot of memory and time at start-up. The due-mail scan should produce the same entries, record numbers and error behaviour as now, but each guest should be handled once as it is read, without first building the whole list.

At present scanDueGuests calls readGuestList with the ZeroProbe end test, keyed on birthday, and with the due-test fields plus fName and sName. Then dueEntries loops over the finished list, calls mailSteps for each guest and adds one DueEntry per step, numbering records from i+1. The start-up walk in the main form does the same through readGuestList and then takes the count and the keyword lists from that list. So the whole decoded list exists only to be looped over.

I want a byte-level entry point. readListFile returns the bytes, and walkGuests goes over them with the same end test, key field and field selection, calling back with a 1-based k and the guest. A new scanDueGuestsIn takes the bytes and returns a DueScan. The DueScan holds both the entries and the guest count that walkGuests returns, so the main form can get the count without a second pass. It then hands the raw bytes on to fillKeywordLists. To keep the per-guest logic in one place, I move the inner loop into an anonymous-namespace appendDueEntries. Both dueEntries and the walker callback use it, so dueEntries stays available for callers that already hold records. scanDueGuests becomes read bytes, return the error unchanged, else return the entries.

The edge cases are an empty byte array, which the main form substitutes after a read error, and the record numbering. The callback's k must match the old i+1 exactly. A test should check that dueEntries over readGuestList output and scanDueGuestsIn over the same bytes give identical entries and a matching count. It should also check that a missing file still surfaces the same error.